Child windows in the main window whose contents have a fixed size still get an ordinary sizable frame with a maximize box. The user can drag or maximize such a window, and the fixed layout inside is left stranded in an oversized frame. These windows should keep their size, with a minimize box, a close box and no maximize box.

Right now ChildWindows::show takes whatever frame QMdiArea gave the subwindow, which is the default one with maximize and sizing, so contents fixed via setFixedSize sit inside a frame that can still grow. The forms are moving to a child border where buildForm calls setFixedSize on the form and leaves the frame to ChildWindows. So show() is the place to detect this. I treat contents as fixed when minimumSize equals maximumSize, rather than looking at form-table data, so any fixed widget qualifies. I also check that window->widget() is not null before testing it.

For those windows I set custom window flags: title, system menu, minimize and close, with no maximize hint. I also set the subwindow layout's size constraint to SetFixedSize so the frame follows the contents. That needs the QLayout include. A test should check that a fixed-size EditWindow gets no maximize flag, does get the minimize flag, and keeps its size. It should also check that a sizable window still has the maximize flag.